The Linux editor window and its option-menu popups draw through cairo's Xlib backend, which ties cairo's own record of our private display connection to the window. That forces careful teardown ordering with cairo's device, and it makes painting depend on cairo's handling of whatever visual the server hands us. We want the frame and the menus to paint into plain in-memory images and copy the finished picture to the window themselves. Windows whose visual cannot take such a copy should be refused cleanly at creation.

Right now the menu level builds its surface with cairo_xlib_surface_create straight on its window, using the default visual. Each paint wraps everything in cairo_push_group / cairo_pop_group_to_source so the window does not flicker mid-draw, then calls cairo_surface_flush. The frame does much the same through an X pixmap back buffer, and its destructor has to reference the cairo device and finish it before the connection closes. Both paths depend on cairo-xlib for the lifetime of the display.

I plan to make the menu surface a CAIRO_FORMAT_RGB24 image surface the size of bounds_, and to give the level its own GC, created after the window and freed in the destructor before XDestroyWindow. Painting then goes into the image. The image already works as an off-screen buffer, so the push/pop group becomes redundant and I drop it. At the end of paint I copy the whole rectangle from 0,0 to bounds_ size to the window through the shared blitImage helper, using the default visual and depth, and then XFlush. I choose this over keeping an X pixmap like the frame did: it removes cairo-xlib everywhere, and one helper serves both windows. The frame checks isBlitCompatible on the created window's visual and depth and refuses when it fails.

The open question is the menu. It uses the default visual without running that check, so I probably need to look at whether override-redirect menus on an odd default visual need the same guard. The header gets a gc_ member. A test should pin down that a menu paints the right pixels into its window, including the border at the 0.5 inset, and that opening and closing menus leaks no GCs.